A run killed between making its lock file and locking it leaves an empty lock file. Today the clean-up always treats such a file as busy, so the base's leftover files stay forever, and nothing in the log says why. Where the clean-up holds the lock file's folder, no writer can be making one meanwhile, so the empty file and the base's leftovers should be removed. Where the folder cannot be held, the base should stay, and the log should name it and give the reason.

Right now lock_file, on a clean-up, meets an empty lock file and gives up with FS_LOCK_BUSY and EWOULDBLOCK, whether or not the folder is held. The assumption is that a writer made it and has not locked it yet. That is true only without the folder's lock. Writers make and lock their lock files while they share the folder, so a clean-up that holds it alone cannot meet one in the middle of being made. I'll pass folder_held from take_lock_file into lock_file. The empty-file check then applies only when the folder is not held, and that case gets a new status, FS_LOCK_EMPTY_FILE, in place of BUSY. A busy base is rightly left unnamed, but this one should be reported. The header's enum and the clean-up's doc comment need to describe the new status, and so does mark_lock_file's comment: an unmarked file is no longer left by every clean-up.

In log_left_alone I'll let the new status through alongside UNSUPPORTED and NO_HOLD. It shares the folder-cannot-be-locked message: the errno reason, with EWOULDBLOCK read as "another process holds it", followed by a tail that says either no lock file is there or its lock file is empty (a run may be making it). A test should cover an empty lock file beside a temporary file in three cases: a local disk, where both are removed and named; NFS, where the reason is "Bad file descriptor"; and a folder another process holds shared. In the last two the base stays and its Left line is exact.